User puzzles are always read from and saved to edit/ under the working directory. When the game cannot keep files there, for example when it runs from a read-only install, players cannot save their own puzzles or find them again. The user puzzle slots should live in whatever folder the game chooses for player data: edit/ under the working directory when that works, or else the player's data folder. Recorded sessions must still replay the same puzzles.

At present UserPuzzlePath(n) builds a fixed "edit/%d.logic" name. UserPuzzleExists, ReadUserPuzzle and WriteUserPuzzle all go through it, and WriteUserPuzzle creates the parent of that path before its mkstemp/fchmod/rename sequence. No caller can point the slots elsewhere. GameState now carries a puzzleFolder, so I'll pass the state into UserPuzzlePath and UserPuzzleExists. I'll split off UserPuzzleName(n) for the bare "1.logic".."20.logic", and the path becomes puzzleFolder followed by that name. This depends on puzzleFolder keeping its trailing separator, and a default GameState has to give "edit/" so the fuzzer and anything else that builds GameState{} still land in edit/. I still need to confirm that default.

The temporary-file-then-rename writer moves into a shared ReplaceFile, because the display mode and progress files need the same treatment in the chosen folder. Its last argument asks it to create the missing folder, which keeps creation on the first save. I'll update the header comments so they name puzzleFolder instead of edit/. Callers change with this: ScanUserPuzzles, the fuzzer, and the session recorder. The recorder has to read each file from the live state's folder and write the script line for a default GameState's folder, because a replay runs in the working directory. Tests should pin four things: UserPuzzleName formatting at n=0, 8, 9 and 19; the path combining puzzleFolder with the name; the existence check following the folder; and a save into a folder that does not exist yet creating it.